When a wrapping cell holds more text than the tallest row spreadsheet programs accept can show, the row stops at that height and the rest of the text is hidden with no sign that anything is missing. A reader of the workbook cannot tell that a title or salon name was cut. Such a text should instead be shortened to what its row actually shows and end in "…", judged in the width the cell wraps in. Texts in cells that do not wrap, or in ranges merged across rows, should still be written whole.

Right now the row fitting only limits height. A wrapped text that needs more lines than a row can hold gets a row of CellTextMeasure::maximumRowHeight, and the text itself stays untouched. The existing case in RowsGrowToHoldTheirWrappedTexts, with longText repeated 80 times, checks exactly that clamp. So the cell looks full, but most of its text is out of sight, and there is no mark that it was cut. The only visible cut is at the per-cell character limit, and that one is far past anything a 409-point row can show.

I want the cut to happen where the row runs out. For each wrapping cell whose wrapped height at its wrap width goes past the tallest row, I keep the longest prefix that, with "…" added, still fits. Then I fit the row to that shortened text. A search over prefix lengths with the measure's wrappedTextHeight should find that prefix without too much cost. The wrap width has to be the real one. That is the column's width, or the summed width of a range merged across columns, so a cell in a narrow column is cut shorter than one in a wide column or in a merged range. Raising the limit on row height is not an option, because spreadsheet programs cap it. Cutting to a fixed character count would ignore the width.

The edge cases come from the rules already in place. A cell that does not wrap never adds height, so its text stays whole. A range merged across rows keeps its rows' heights, and its row gets no height, so its text also stays whole. A text that fits is left unchanged. The same rule needs to apply where worksheets are patched from templates. There the fitting must find the wrap width and format of the written cell. The dossier's joined name has to be cut so it shows whole in the narrowest cell that displays it. The LibreOffice read-back test must stop expecting 32,766 characters. All of those places probably need their own checks.

I am moving the clamp case into its own test. That test passes two column widths and two merges, one across columns and one across rows. It checks that every cut text ends in "…" and is a prefix of the original. It checks that the narrow column is cut shorter than the wider one, and the wider one shorter than the merged range. It checks that the rows it raises stay at or below the maximum and come within 20 points of it, so the cut really fills the row. Finally it checks that the non-wrapping cell and the cell merged across rows keep their whole text, and that the latter's row has no height.